The Japanese failure messages that publishing shows are written out in full in the publisher and then copied by hand into several tests. These include unreachable server, timeout, untrusted certificate, refused redirect, oversized or broken replies, HTTP 401/403/404/409/429/507, and the "nothing changed" and "partly sent" notes. Rewording any message means finding and editing every copy, and some tests only compare the first line, so drift goes unnoticed. Each message should have a single definition that the publisher and the tests both use. The shown text must stay exactly as it is today.

Right now the publisher builds every user-facing failure text inside its own anonymous namespace. networkText maps the SSL handshake error, the cancel and timeout errors, and a group of connection errors to two-line texts joined by the lines helper. causeText handles the rest. A refused redirect gets a message with the target's display string. tooLarge and the 207 listing case reuse a CheckServer tail. The StatusTexts table covers 401, 403, 404, 409, 429 and 507. Anything else falls back to a generic "公開に失敗しました(サーバーの応答 %1)" text. retryText then chooses between the "recorded" and "nothing changed" sentences.

The trouble is that none of this can be reached from outside. The hostile-server tests, the real-server tests and the command tests each repeat the same strings byte for byte, with '\r' separators written inline. One test checks only the first line of the message plus the section after the second '\r', so a change in the middle line would slip through. The command tests also repeat texts that come from elsewhere in the sharing code, such as "not configured", plain http, the collection change and the missing keyring. So the need is wider than this file alone.

I'll move the texts into a shared sharing header under a publishText namespace. Plain constants cover the fixed messages: UntrustedCertificate, NoAnswerInTime, NoConnection, TooLarge, BrokenListing, PartlySent and NothingChanged. redirected(display) takes the URL. statusText(status) returns the two-line text for a known code, or an empty string otherwise. Each constant keeps the full cause text, '\r'-joined where it has two lines, so a test can write cause + "\r" + NothingChanged and check the entire message. Keeping the table private and exposing only statusText keeps the lookup in one place. I considered leaving the strings here and just exporting a function, but the other messages used by the command tests belong to other code paths, so a neutral header fits better.

Some details need care. 404 and 409 share the same check sentence, and whatever replaces the table must keep that. causeText has to keep its order: redirect, then tooLarge, then tooSlow, then network errors, then status. The 207 check must run only after statusText comes back empty. An empty return is what lets 207 and unknown codes fall through, so statusText must never invent text for an unlisted code. The generic fallback keeps its %1 formatting and stays local, since no test needs it. Redirect text is built from whatever string the caller passes. The hostile test passes a URL that still contains %1 for the port and fills it in later, so redirected must not call arg on that string a second time itself.

Other files need to change with this. Every test that spells these texts out should include the header and use the names instead. The code that raises the not-configured, plain-http, collection-changed and keyring messages needs a look, so those texts probably come from the same header. The lines helper stays here for the fallback.

The tests should pin the whole composed message, cause followed by the retry sentence, for each scenario. That covers 429 with PartlySent, 403 and 507 with NothingChanged, and the connection, timeout, oversize and broken-listing cases. The real-server test should switch from comparing sections to full equality. The Japanese wording has to stay identical, so it is worth checking each constant against the current literals before deleting them.